The settings code currently answers OS-level questions itself: it finds the user's home and config folder, and it checks whether the program's folder can be written. That ties the shared settings logic to POSIX headers. Those platform questions belong to the host layer, alongside the data-folder handling, so the settings module keeps only pure path choices. Behaviour must stay the same: an unwritable program folder still falls back to the per-user settings file.

Today the settings module has string-taking SettingsPathForReading/ForWriting wrappers. They call FolderIsWritable, which uses access with W_OK, and UserSettingsFile, which reads XDG_CONFIG_HOME or HOME or falls back to getpwuid_r. This is the only reason it includes pwd.h and unistd.h. The DataFolder overloads in datafolder.cpp pass unshared folders on to those wrappers and handle shared ones themselves. So there are two entry points and two copies of the create_directories step. I'm moving UserSettingsFile and FolderIsWritable into datafolder, and deleting the string wrappers rather than keeping them as thin forwards. Then the DataFolder overloads work out writable as !shared && FolderIsWritable(path) and call the pure three-argument functions. This folds the two branches into one, and the parent directory is created in just one place. The header comments in both files need rewording so they say where these facts now come from.

Any caller that passed a bare folder string must now wrap it in a DataFolder. The test does this, and I should check other callers too. The test should still pin down three things. A writable folder yields folder + "prop". An unwritable folder writes to $XDG_CONFIG_HOME/weftsmith/prop and creates that folder. Reading uses the program folder's prop until the per-user file exists, and then switches to the per-user file.